Opening a window for a clerk who is not an administrator reads that window's permissions, and those of any window created with it, while the window is still being created, before it is docked. When the window is opened from a bound lookup control, the control's record is also opened or begun straight away. The window should dock and show at once and read the permissions first as it opens. Nothing should be done in the window, including the control's lookup, until the permissions are in. If the window is refused, nothing should be done in it.

Today `OpenForm` creates a missing window with `TFormBase::CreateForm` and stores it. It then calls `SetItemControlPesquisa(AItemControl)` right away, before `dock` and `bringToFront`. The lookup callback registered in the constructor calls `OpenForm` and returns `FormOpened` immediately. The base window now supports another order. While a `TPermissionsOnOpening` object lives, windows created for a non-administrator skip their permission read and are collected. `ReadPermissionsOnOpening` then makes that read the first step of `TFormBaseView`'s opening. `AfterOpening` runs a step only once the opening is in, and never for a window refused or closed meanwhile.

So I open a `TPermissionsOnOpening` scope around `CreateForm` and `Take()` the collected windows. I hand them to the new window, and remember whether any were collected. If none were, which covers an administrator or an already-open window, `SetItemControlPesquisa` stays where it is, and that path is unchanged. If some were, I dock and bring the window to front first. Then I queue `SetItemControlPesquisa` through `AfterOpening`, so the bound record is not opened before the clerk's permissions are known.

While the window waits, the control's own window may close. I hold a `QPointer` to `AItemControl->Control()` and skip the step when that widget is gone. When there is no `AItemControl` at all, the call still runs with null, as before. In the lookup callback I call `AwaitOpening` on the opened form before returning it. That is probably so the control's owner fills its values into a window that has finished opening.

Tests should cover a non-administrator opening a window from a bound control. The lookup must run only after the permission read. It must not run if the control's widget was destroyed, or if the window is refused. Reopening an existing window must still call `SetItemControlPesquisa` immediately.